The flusher's background thread is started lazily in two places, Add and FlushFolder, and each has its own copy of the same check-and-spawn logic. Behaviour stays as it is. The start-up should live in a single place so the two paths cannot drift apart.

Right now both Flusher::Add and Flusher::FlushFolder take lock_ and then check whether thread_ is joinable. If it isn't, they assign thread_ a new std::thread running Run(). The two blocks are identical. The danger is that someone changes one, for example how Run is launched or an extra condition, and forgets the other. I want to pull this into a private member, StartLocked, declared in the header, and call it from both places. The name says that the caller already holds lock_.

I'm not making the helper take the lock itself. Add and FlushFolder already hold lock_ while they change files_ or folders_, and if the helper locked again it would self-deadlock. I'll keep the header comment short, saying the helper runs once and under lock_. The destructor's join logic is probably unaffected, but I still need to look at it. Existing tests should pass unchanged. A useful check is that only one worker thread ever runs when both Add and FlushFolder are called first, in either order.